Result rows in the progress list carry only a display text and a colour, so nothing downstream can tell which file a row is about or what kind of result it is. A dry run has to guess from colours, and totals cannot be counted. Each row should say what happened and to which file.

Today FileStep::reportOutcome calls ReportProgress with the shown text, a status, a reason and a mark colour: red when the step is not done, blue when it is. Both the done and the unchanged cases end up blue. Anything that filters or counts rows, such as the dry-run sink that drops blue rows, has to work from that colour and from text that may be only a relative name. I am moving the sink to take a single row that carries an explicit outcome and the full file path. The colour then follows from the outcome. I am not adding yet another string argument, because the colour would keep doing two jobs at once.

In reportOutcome I build the full path from m_folder plus text. A failure becomes Refused, an unchanged file becomes Unchanged and a real change becomes Done. The shown text and the status strings stay as they are. reportUnmappable now needs the file path as well, so its signature changes, and every other caller of ReportProgress and reportFileError needs the same conversion. A test should check that a unchanged file is reported as Unchanged rather than Done, that a failure is reported as Refused, and that the file field holds the folder-qualified path while text keeps the short name.